The in-place CP1251↔CP866 conversions go through every byte of the buffer one at a time. Records are mostly blank ASCII padding, which maps to itself in both code pages, so this wastes effort on the common case. Make these in-place conversions faster on mostly-ASCII text. The result must stay exactly the same for every byte, including short buffers and the bytes at the end.

Today oemFromAnsi and ansiFromOem over a std::span<std::uint8_t> run a range-for that calls the single-byte overload on each element. That overload already returns bytes below 0x80 unchanged and looks up the rest in kUpper1251To866 or kUpper866To1251. Both code pages share ASCII and most record text is padding, so I can read eight bytes at once with memcpy into a uint64_t. If none has its high bit set (mask 0x8080808080808080), I skip the whole word. Otherwise I translate one byte through the 128-entry upper table and test again from the next byte. Using memcpy avoids misaligned access and aliasing trouble. Both directions share one helper that takes the table, so the logic exists once. When fewer than eight bytes remain, the loop falls through to the per-byte path, so the tail is still handled.

The risky spots are a non-ASCII byte at any position inside a word and the ragged tail. The test should sweep lengths from 0 through 27 and put 0xC0 at every position, plus 0xFF nine bytes further on when it fits. It compares the result to a byte-by-byte map using the scalar overload, then checks that converting back restores the original text.